The convolution tests check the automatic, im2col and (where available) direct algorithms against the reference, but the depthwise path cannot be selected on its own and so is never checked directly. The f32 depthwise convolution with AVX2 or AVX-512 now works on blocks of 8 or 16 channels laid out channels-last in padded strips. That path needs direct checks against the reference over awkward geometries: channel counts that do not fill a block, strided, dilated and cropped windows, and windows that sit entirely in the padding. Without them, a wrong block edge or pad would go unnoticed.

The test's algorithms() list holds automatic and im2col for every type, plus direct when T is float and kernels::detail::direct_available accepts an empty geometry. name_of maps each value to a label with a nested ternary that only knows direct, im2col and automatic. Every conv case runs under each listed algorithm and is compared against reference::convolution. The header's ConvAlgorithm enum is gaining a depthwise value, meaning the planar row loop or, for f32 2-D windows with AVX2, the channels-last kernel. So the test has to be able to ask for it and to name it.

I append depthwise to the list unconditionally rather than behind an availability check like direct's. As the header describes it, the value falls back to the row loop wherever the vector kernel cannot run, so it is valid for double and on any processor. The ternary in name_of would print "automatic" for the new value, which makes failures misleading. I turn it into a switch with a default of "automatic" so adding a case stays simple.

The existing cases have one group, so they cannot exercise the depthwise path. The new cases use one input and one output channel per group, with the group count chosen to stress the blocks. Thirty-seven channels leaves a partial last block for both 8 and 16, and 16 fills a block exactly. Twenty-four channels is the dilated, cropped case with negative and asymmetric pads and uneven strides. Seventeen channels over a 40 by 130 image probably forces several strips of rows and the odd remainder. A tiny 3 by 4 image with large pads puts some windows wholly in padding, where outputs must come from padding alone.

Whether the depthwise kernel rejects or reinterprets a non-depthwise geometry when forced on the older cases still needs a look. If it falls back to a general path, the old cases still pass. If it does not, the test loop may need to skip depthwise for groups that have more than one input channel.